Reading an HTTP body has two gaps. A server that sends a byte now and then, always inside the per-read time-out, can keep a caller in LoadBody (XML replies, cover images) for as long as it likes, even though the request's time-out should cover the whole exchange. A caller also has no way to abandon a request whose body is still being read: Read keeps blocking until data, a time-out or an error. The whole exchange, body included, should be bounded by the request's time-out, and setting an abandon signal on a request should end any wait on its response at once.

Today Read computes one instant from `Clock::Now() + readTimeout` and loops calling Step until there is body data, pending bytes or the transfer is finished. It throws a Timeout only when that per-read instant passes. Step polls curl's sockets until the deadline or curl's timer, whichever comes first, and then hands control to curl. Nothing caps the total time across reads. Nothing outside the transfer can wake the poll either, so a request cannot be abandoned while its body is read.

For the overall bound I am adding an optional whole-body deadline to the transfer. Read will hand Step the earlier of the per-read deadline and that whole-body deadline. It checks the whole-body deadline first so the failure text tells the two time-outs apart. LoadBody records `Now + request.Timeout()` before GetResponse, so the head wait counts against the same budget, and sets that instant on the response. I am keeping the deadline on the response and not folding it into readTimeout. Folding it in would mean recomputing readTimeout on every call, and it would still give the misleading "no data" text.

For abandonment the request carries a shared cancellation signal. The cheap fix would be to check a flag before and after every poll, but a poll could then sleep up to the whole read time-out after the signal is set. So Step will also poll the signal's wait handle, placed after curl's sockets. I am putting it in a copy of the array so that `sockets` keeps only curl's entries and the loop that collects ready entries can stop at `sockets.size()`. That copy also removes the need to zero revents by hand. The abandoned check runs before the poll and again after it. A wake-up caused only by the signal then throws Cancelled before taking the curl lock. A signal set during the poll is caught too.

Edge cases: a deadline already in the past must fail with Timeout before any wait. A Step timeout that comes out negative is already clamped to 0. Without a signal, the watched set is exactly curl's sockets. Tests should pin down three things. A server that trickles bytes inside the read time-out fails with the whole-reply Timeout near the request time-out. Setting the signal while Read blocks throws Cancelled promptly, well before the read time-out. A normal body still reads to the end. I still need to check how the head wait in GetResponse treats the signal, since the request comment promises that every wait ends.